When the program asks whether to replace an existing file, the message names it exactly as it was given, for example "./Oval.KTL" or with ".." steps. The user cannot tell which folder's file will be overwritten. Such messages should name the file by a full, tidy path.

Today MayReplaceFile passes the raw `file` string into the "FileExists" message. A relative name like "./Oval.KTL" says nothing about which folder is meant. The same raw form probably turns up wherever a message names a path. I want two helpers in the file-name header. PlainPath normalises lexically, without following links, and trims trailing slashes (but keeps a lone "/"). AbsolutePlainPath first makes the path absolute from the current folder and then plains it. I prefer this to canonical(), because canonical() resolves links and fails on files that don't exist. The user should see the path they chose, not where a link leads. Where absolute() errors, I return the input unchanged. Empty stays empty.

The walk in SafeFile can use PlainPath to report where it stopped. The data-file messages probably want the same treatment, which still needs a look. Tests should cover several cases: "./x" and "club/../x" resolved against current_path(), doubled separators, "." and ".." inside absolute paths, non-UTF-8 bytes passing through untouched, and an empty string.